The parsing tests each carry their own copy of the boilerplate that turns an in-memory XROD byte array into a loaded report record: wrap it in a buffer, run the XROD reader, print its error, then move the tree and document into a new record. The copies have already drifted. The link-index test fills only the tree and document, while the filter test also copies types and ok/ko/ne totals. I want one shared way to load a record from bytes that all these tests use. I also want the link-index test's random report generator made smaller and easier to read, with no loss of coverage.

Right now the link-index test has a `load` function that builds a `QBuffer` over the XROD bytes, parses it with `QAstXmlRodReader`, warns with `errorString()` on failure, and returns a `std::unique_ptr<QAReporterData>` holding only `tree` and `document`. The filter test has an almost identical `load` that returns a raw pointer. It also sets `fileName`, `types`, `koCount`, `okCount` and `neCount`. Because the two are maintained separately, a change to how the reader hands over its results has to be made twice, and the two tests already see differently populated records.

I plan to move the parsing into one shared helper in a header both tests include. It will return an owning pointer, or null when parsing fails. The link-index test then needs no `QBuffer`, `<memory>`, `qareporterdata.h` or reader include of its own. I will keep its local name `load` as a thin lambda forwarding to the helper, so the call sites in `agreesWithPlainSearch` and elsewhere stay untouched. The filter test keeps its signature and its `fileName` argument. It calls the helper, sets `fileName` on success, and releases the pointer. The helper should probably fill every field the filter test used to set, so neither test loses data. I still need to check that it copies types and the three totals and not just tree and document. While I am in the filter test, the repeated loops that collect each node's start and end items also become one small helper.

For the generator, `ReportMaker` is a class only to carry a `QRandomGenerator` and a running counter across three mutually recursive methods. A single recursive free function that takes the generator and the counter by reference does the same work. The separate `element` and `node` steps fold into one switch inside the loop, and a `randomReport(seed)` wrapper adds the document envelope. The counter must stay a reference so link and node names stay unique across the whole report, including inside nested links, sections, paragraphs and nodes. The depth limits stay as they are: up to 4 children per level with 7 element kinds below depth 5, then at most 1 child and only the 3 leaf kinds. Node state is drawn from empty, ok or ko, and about one node in three gets a `base`.

One subtlety comes from folding the node case into a single chained `+` expression. The evaluation order of the state draw, the base draw and the recursive content call is not guaranteed to match the old separate statements, so a given seed may now yield a different report than before, possibly depending on the compiler. The test only checks that the index agrees with a plain search over whatever report a seed yields. Any well-formed report serves that purpose, so exact per-seed output does not matter. Each run still sees one deterministic report per seed.

Null handling has to survive the move. When parsing fails, `load` must still return null so `QVERIFY(record)` catches it, and the parser's error text should still reach the log, now from the shared helper.

For verification, I expect the existing suites to pass without changing any assertion. That means all 150 seeds in `agreesWithPlainSearch` and the filter tests that compare node bindings and AML before and after filtering. A malformed input should still produce a null record rather than a half-filled one.